Restoring several claims with the restore tool is slow and opaque. Each claim's prepare step can wait up to 120 seconds for its gluster volume to come online and for its mount to answer, and from outside nobody can tell which claim is stuck, what it is waiting on, or how long each wait took. Callers of the SDK's ready-waiting prepare should be able to hear when each wait for a claim begins and ends, whether it succeeded, and how long it took. With that, a tool preparing claims side by side can report per-claim progress instead of going silent.

Right now PrepareVolumeWhenReady keeps one connection per node for the call and hands off to PrepareVolumeSteps with waitForReadiness set to true. Inside, the volume wait runs WaitUntilReady around ClaimVolumeIsReady and reports the outcome only through LogWait and the debug log. The ReadinessWait result, with its ready flag and waitedMs, never reaches the caller. The restore command wants to prepare claims in parallel and print a line per claim from each thread, so it needs a hook at the exact points where the waits begin and end.

I plan to keep the current PrepareVolumeWhenReady signature for existing callers. I'll add an overload that also takes a std::function observer called with the wait kind ("volume" or "mount"), the claim, a done flag, whether the condition held, and the elapsed seconds. The old overload will pass an empty function. The new one will hand PrepareVolumeSteps a pointer to the observer, or nullptr when it is empty, and the pointer parameter will default to nullptr so PrepareVolume's own call still compiles. I considered putting the observer on the wrapper object as state, but several threads call through one session, so a per-call argument is the better fit. A small local lambda in PrepareVolumeSteps will wrap the null check and convert waitedMs to seconds. The observer runs on the caller's thread, so any locking is the caller's job; the restore side already funnels lines through a mutex. The claim passed to the observer is claimName, which starts out as saved.name; whether it changes before a wait when reuse picks another claim still needs a look.

Tests should check three things. Each wait reports a begin with done false and then an end with done true, carrying ready and a plausible duration. An empty observer behaves exactly like the old overload. The mount wait reports under "mount" the same way the volume wait reports under "volume".